When a mailing button refuses to open the mailing dialog, the user only sees "Zkontrolujte výběr adres!". It does not say which list is the problem, why it counts as unconfirmed, or what to do next. Rejected address files have the same problem: "Chybný formát souboru adres!" gives no hint of the expected format. The refusal should explain itself on a second line: which list, what happened to its confirmation, and how to fix it. The file-format error should describe the expected line format and quote the offending first line. The main window should also show, next to each mailing button, whether that button's list is still unconfirmed.

Today a click on Button1, Button2, Button5 or Button7 with an unconfirmed list sends one Error message titled "Emailing" whose whole text is "Zkontrolujte výběr adres!". The same text appears whatever the cause: the list was never confirmed, another list overwrote it, new rows came in from a file, or Ostatní 2 was confirmed for the wrong group. The loader's format refusal is just as bare, "Chybný formát souboru adres!". Users end up guessing. For a list that "looks confirmed" but was quietly replaced, the message gives them nothing to act on.

The confirmation state already knows which transition broke it, so the fix is to carry that reason into the message. I will keep the existing first line exactly as it is and add the explanation after a newline. That way anyone who recognises the old message still sees it, and checks that only need the refusal itself can match the prefix with startsWith. I prefer this to a separate dialog or a new message title, because one refusal should stay one message with the same source and title. For a list that was never confirmed, the second line names the list and tells the user to open it with "Seznam adres" below the button, check it, and press "potvrdit". To name the list I will reuse the wording on the buttons: Hotel, Wellness, Ostatní and Ostatní 2, labelled "Pro Hotel" and so on.

The reasons need to be distinct. Hotel and Wellness are both built into the same emladr table, so confirming one and then showing the other replaces it, and the text should say so. Showing Ostatní deletes the Hotel list. Closing a shown list with storno drops its confirmation. New rows from an address file, or changed send flags in the grid, invalidate a confirmed list. Ostatní 2 with ostatni2Group set to -1 gets its own line, "byl potvrzen pro skupinu -1". The cases where the first list stays confirmed must give no explanation at all.

The format error needs the same treatment, but only for that refusal. After "Chybný formát souboru adres!" I will explain the "jméno;email" form, give an example, name the accepted encodings (Windows-1250 or UTF-8), and quote the first line of the file. The quote should be what LoadAddressFile(path) returns first, so the user sees the decoded text rather than raw bytes. The other loader errors keep their current text unchanged.

Next to each mailing button I will add a small mark that reads "seznam nepotvrzen" while its list is unconfirmed. The test needs a way to reach the mark for a given button, so the main window should probably expose a lookup from button to mark instead of leaving the test to depend on child object names.

For the tests, mailingButtonsRefuseUntilConfirmed gains a list column and pins down three things per button: the "Pro …" label, the unconfirmed mark, and the full two-line refusal. confirmedListOpensMailingDialog and startShowsMainWindowFirst switch from exact-list comparisons to a count of one plus a prefix check. The second of these also checks the group -1 wording. firstLineVerdicts compares the full explained text only for the format error and keeps an exact match for the rest. The confirmation tests in the other suite get a "why" column holding the expected start of the second line, including the new storno row.